The main window's sheets are not connected to the real cell handling. Bound cells, such as the memory channel data cells, show only their template text (for example "9999.999999"), and pressing Enter on them does nothing. The main window should give every sheet the real cell behaviour, so cells show and edit the loaded document. Closing the window must stay clean, with no sheet asking a behaviour that is already gone.

Right now `indMain` builds `cuiMain` and registers for events, but it never supplies a cell behaviour. Every request that `HandleShellCommand` does not claim falls through to the placeholder, and that placeholder just echoes the template. The `indActiveCell` dispatcher needs a `CellDocument`, so I will add a `MainCellDocument` adapter. It points at the controller's images, settings, texts and events. `indMain` will own the adapter and the behaviour through `unique_ptr`s, declared in that order so the document exists before the behaviour that borrows it. Then `SetCellBehaviour(cellBehaviour_->Callback())` installs it. The Japanese language warning dialog is pulled out of `ChangeLanguage` into `cuiMain::ConfirmLanguageChange`, so the document can ask for it without copying the message call.

Teardown is the tricky part. The members are destroyed before the `cuiMain` base, but an open sheet can still ask the behaviour while the base is torn down. So the destructor first closes the sheet and then clears the behaviour. `HandleEntryRequest` has to accept an empty callback and return `kCellResultNothing` for it, instead of calling through. Because a sheet with no behaviour now counts as a defect, the old template test gives way to one that expects a fatal trap. A benchmark that repaints every row through the dispatcher would show what asking each cell costs.